Logs fed to readJsonLines often contain long runs of blank lines, and each one still goes through the full per-line loop. Blank lines should be skipped more cheaply, while the line numbers that later lines report (for example, in errors) stay exactly as they are now.

Right now every pass of the loop in readJsonLines bumps `line`, calls `view.find('\n', pos)`, and only then sees `lf == pos`. At that point it advances `pos` and continues. So a run of N blank lines costs N full iterations, each with its own find call, even though the answer is obvious from the current byte. I want to consume the run of '\n' bytes in a tight loop at the top of each iteration, raising `line` once per byte. After that, the normal path handles the next non-empty piece, with `find`, the '\r' trim and everything else unchanged.

Line numbering is the thing to get right. The inner loop stops at `view.size()`, so input ending in several newlines still reaches the final empty piece at `pos == view.size()` with the same count the old code gave. A blank "\r\n" line is not a bare '\n', so it still goes the normal way and is trimmed to empty. Tests should check reported line numbers after blank-line runs, at the start, in the middle and at the end of input, and for input made only of newlines.